Two copies of the editor can open the same logbook, and neither one notices the other. If another program writes the file while a copy has it open, a later save silently replaces those writes. Separately, if the diver closes the "save the changes?" question with the window's close button, the unsaved changes are thrown away as if they had answered no.

What we want: opening a logbook that another editor holds should proceed only when the diver agrees. A save over something another program wrote in the meantime should ask before overwriting. Closing the save question should cancel, losing nothing.

Right now AskToSaveChanges handles every answer other than yes as "give the changes up". It removes the recovery copy and returns true. The message box now reports a window-manager close of a question as kResultCancel, so I check for that first and return false. That way nothing is saved and nothing is discarded, and the callers already treat false as "keep the logbook open". OpenLogbookFile loads the file and hands it to the model without any thought of other editors. SaveLogbookFile writes with no idea of what is on disk now. Nothing holds a claim on the file, and nothing watches it.

I am putting the coordination in a LogbookGuard member plus a QtFileWatcher, and calling them from these commands. I am not adding checks inside LoadLogbook and SaveLogbook. The questions to the diver belong to the window, and the load and save routines should stay free of UI. For opening, I claim the logbook before loading, and ClaimLogbook asks when the file is held elsewhere. I load with LoadLogbookWithState so the guard records the disk state the logbook was read at. If the load fails, the previously open logbook stays, so I have to drop the claim with m_guard.DropClaim(). Otherwise the lock would leak. For saving, MayOverwrite asks when another program wrote the file since we last saw it. After a successful save I tell the guard the new state with Saved and point the watcher at the file, which may be a new name after save-as. A new logbook has no file, so NewLogbookCommand calls GuardForget to release the old claim. Recovery copies take the same path: OpenRecoveryCopy claims and records state only when a real file exists.

Tests should pin down several things. A closed save question returns false and leaves the recovery copy in place. A refused claim leaves the current logbook open and unchanged. A failed load releases the claim. A save refused by MayOverwrite writes nothing and keeps the file name. After a save, a later save with no outside write does not ask.